A deep scan of a FAT volume misses the contents of deleted folders that the tree already lists. When a deleted folder's entry names its first cluster, that cluster counts as visited, so the pass over free clusters never reads it. The files that lay directly in the folder, and its deleted subfolders, never appear. The only sign of a lost subfolder is a "Dir<cluster>" placeholder found through its ".." entry. The full scan should also read the first cluster of each genuine deleted folder and hang its entries under the real named folder.

Right now DeepScanFreeClusters walks the clusters the FAT marks free and that clusterSeen does not mark. It reads each one into buffer_ and tests it with IsFolderStart. It hangs any plausible entries under a placeholder or under the folder found through "..". A deleted folder listed by an earlier pass had its first cluster marked seen by the entry that named it, so the loop skips that cluster. A test pins this down today: in FolderNamedBeforeItsClusterIsReadIsNotRead, ARCHIVE ends up with zero children. Its own first cluster is never read, so the files and subfolders that lay directly in it are lost, even though its entry tells me exactly where to look.

I'll add a second stage after the free-cluster loop. It collects every genuine deleted folder under the walk's root, in tree order. For each one it decodes the first cluster from the stored raw directory entry, reads that cluster, and runs its entries through AddClusterEntries into the named folder itself. Deleted subfolders that turn up there go onto the same growing vector, so they are read the same way. Genuine means the node is listed, a directory, deleted, and has isGenuine set. Placeholders are left out because their cluster is one the main loop read already. The traversal uses an explicit stack, since a damaged volume can nest folders without bound.

I don't want to widen the main loop to take seen clusters instead. That would change what clusterSeen means for every other pass and for progress. A separate stage that starts from the folder's own entry is narrower. The cluster only qualifies if it is a valid cluster, below tables_.entries(), and still zero in the FAT. A cluster that is allocated again belongs to someone else now. After reading, I also require HasDotEntries. Without the dot entries the data has probably been overwritten, and I skip it without failing the pass. I won't count progress again either, because the folder's entry already counted that cluster.

Loops are the main edge case. A folder whose entries name itself or an ancestor would otherwise requeue forever. So I keep a foldersRead_ set, cleared at the start of the pass. The main loop inserts each cluster it reads that has dot entries, so a cluster already decoded as a placeholder's folder is not decoded a second time under its real name. The new stage inserts a cluster before reading it, which bounds the work to one read per cluster. A failed read makes the pass return false but moves on to the next folder. A stop request returns false at once, and so does a false from AddClusterEntries. pendingName_ is cleared before each folder cluster, because a long name must not run on from an unrelated cluster. The read logic moves out into ReadCluster so both stages share the MayHold and ReadAt checks.

The header needs the new members plus the optional and unordered_set includes. The doc comment on DeepScanFreeClusters should say the pass now goes on to the deleted folders' first clusters, and the file comment should explain why. In the fixture test, "Old Stuff/Sub Folder" should now appear as the genuine named folder with its recorded cluster and mtime. It should no longer appear as a Dir placeholder. I need to check that AddClusterEntries hangs children under the folder it is given and does not make a placeholder.

For unit tests, the existing test flips: ARCHIVE gets INSIDE.TXT, the child is marked deleted, the pass result is true, and the reporter counts one file. The failing source should count reads per offset. Then I can assert that a self-referencing or ancestor-referencing folder's cluster is read exactly once, and that a cluster the main loop read is not read again. Other tests should cover a cluster the FAT marks in use, a cluster without dot entries, a failed read of a deleted folder's cluster returning false, and nested deleted subfolders found in turn.